A meter scan currently runs to the end inside the Scan command and holds the thread the whole time. The window shows its progress only because it repaints from inside that loop. It cannot handle any other event until the scan is over. The scan should run in the background instead, one address at a time. The window should stay responsive, progress should still show, and the operator should still be able to pick a meter afterwards.

At present, dispatching kCmdScan walks every address up to settings.scanDepth before it returns. The window test reflects this, since its name says the scan shows progress "while the thread is busy". The polling test also fakes a scan by setting meters.scanning by hand around a PollingCycle call. I want the command to start the scan and return at once, with each address handled as its own step from the event loop. The station already seems to have scanStep(), scanning() and cancelScan() for this, and the other tests drive them. This lets paint and input events run between steps, and it lets a tick during a scan see a real scan in progress.

The window test should pin three things. First, station().scanning() is true right after dispatch. Second, a zero-delay QTimer fired after dispatch runs while the scan is still going, which proves the loop is not blocked. Third, the scan finishes, with waitUntil bounded at 30000 ms. After that, the painted-progress checks and the meter pick run as before. The polling test should start a real two-deep scan, tick once, expect no requests, and then cancel. The scan test now expects the list to be empty once the scans finish, because the progress line is removed and meter 3 lies beyond the depth.